The K745 panel's destructor resets the look-and-feel on every control by hand, in a long list that must be kept in step with the controls. That list is fragile and easy to let drift. Teardown should stay correct without this manual bookkeeping.

Today ~K745GUI stops pollTimer and watchTimer. It then walks every knob, fader and selector, plus powerToggle, lockToggle, the plateButtons and noteBox, and sets each look-and-feel to nullptr. This stops a control from pointing at a look that has already been destroyed. The risk only exists if a look outlives its control in the wrong order. Members are destroyed in reverse order of declaration, so if every look is declared before the control that uses it, each control is destroyed first. The manual list then adds nothing except another place to forget a new control. So I rely on declaration order, make the destructor default, and leave a one-line comment explaining why.

This only holds if the header really puts every look ahead of its control, so I need to check that, including the dynamically created plate buttons. I also drop the two stopTimer calls. I must confirm that ModulePanel or the timer owner probably stops them on destruction, so no callback can run on a half-destroyed panel. K742GUI gets the same treatment, and PluginGUI keeps its stopTimer calls but loses its look resets. A useful test opens and closes the editor repeatedly and checks for no dangling look-and-feel assertion on teardown.